Whether the app offers to resume an interrupted job currently depends on the status line showing exactly the "interrupted" message text. That is fragile: rewording the message, or another path happening to show the same words, silently changes resume behaviour. The interrupted state should be tracked on its own, separate from the wording shown to the user. While here, AppState's task, master-access and review state should stop being freely writable from outside, and callers need a read-only way to look up a project by id without mutable access.

Today `hasInterruptedJob()` and `resumableProject()` both decide that a job was interrupted by comparing `statusMessage_` with `interruptedMessage`. The status line is display text, so the resume offer is tied to a string compare. The loader sets that message when the loaded library reports an interrupted run or any project still has `needsResume`. If the wording changes, or any other code sets the same text, resume detection follows the text instead of the actual state. There is no separate record of why the status line reads as it does.

I'll give the status line a companion kind, a `StatusNotice` with an `interruptedJob` value, stored in `statusNotice_` next to `statusMessage_`. `setStatusMessage` takes the notice as a second argument, which probably defaults to a plain "no notice" value so existing callers compile unchanged. The load path passes `StatusNotice::interruptedJob` together with `interruptedMessage`. Both checks then test the notice, not the text. I'm keeping one setter instead of adding a separate flag setter so the message and its kind can't drift apart. Any later status message replaces both, which matches what happened before: a different message already ended the interrupted reading.

The early-return guard in `setStatusMessage` now has to compare both fields. Otherwise, setting the same text with a different notice would be swallowed and would never emit `statusMessageChanged`. One edge needs checking: any caller that passes `interruptedMessage` without the notice would, under the new rule, no longer count as interrupted. I need to search for every use of `interruptedMessage` and make sure each one that means "interrupted" passes the notice too.

The rest of this file is mostly follow-through on tightening AppState. The publicly writable members `tasks` and `master` become private `tasks_` and `masterAccess_`. Review state gets the same treatment, with read-only accessors such as `review()` and `masterAccess()`. Tests that used to poke these members directly will go through a test-only access helper instead. The services bundle groups its engine callbacks under `engines`, so `maskedImageEditKey` and `rankFrames` move to `services_.engines.*`. `deleteSelectedProject`, `showError` and `diagnosticsText` simply pick up the new names. I'll also add a const `project(const Uuid&)` lookup, a `find_if` over `projects_` that returns null when no project has the id. That gives code holding a const AppState a read-only lookup, which `findProject` can't provide because it returns mutable access. The library-file state follows the same pattern in the loading code, with updates going through an update helper instead of direct writes. I'll also move the XdgFolders include into sorted order.

Other places need changes too. The header gets the new member, the setter signature, the accessors and the lookup. The loading code passes the notice. Every test that built services or touched `model.review`, `model.master` or `model.tasks` has to move to the new paths. I also have to grep for remaining direct uses of the old member names elsewhere.

Tests should pin down the following. After a load that marks a run interrupted, `hasInterruptedJob()` is true and `resumableProject()` returns the selected project. Setting a different status message afterwards clears that, while the project's own `needsResume` still counts. Setting `interruptedMessage` with no notice does not, by itself, make the job count as interrupted. Calling `setStatusMessage` again with the same text but a different notice still emits the change signal. `project(id)` returns the matching project and null for an unknown id.